The LAN runtime's test bench has fallen behind the server. Every answer now carries a fixed set of extra headers, and connection deadlines run on their own clock. Slow-client tests therefore still depend on real sleeps and can only be timed loosely. The bench should let tests move the deadline clock together with the date clock, and give them one shared expected header block. It should also build against the reorganised source folders.

Right now `Banc::redemarrerHote` hands the runtime only `options.horloge`, tied to the atomic `maintenant`, so dates follow the test. Connection deadlines do not: a trickling peer has to really sleep 20 ms per byte and wait out real timeouts. I'll point `options.horlogeConnexions` at the same `maintenant`, so one clock drives dates and deadlines alike. Moving that atomic is not enough on its own. The server has to be told to re-check its pending deadlines, or nothing expires until some other event happens. So I'm adding `Banc::avancer(ms)`: it bumps `maintenant` and calls `wifi->horlogeAvancee()`. A templated `avancerPendant` in the header can then step the clock until a peer's future resolves. One consequence is that head and body deadlines now share that clock. A test that wants a short body deadline needs its own bench with the usual head time, or a head read after the clock has moved would already count as late.

Answers also gain Content-Security-Policy, X-Content-Type-Options, X-Frame-Options and Referrer-Policy lines. Hard-coding the CSP string in each test would drift, so `entetesSecurite()` builds it from `politiqueLan(assets::politiqueHote)` and returns the CRLF-ended block. Tests then pin exact bytes, with the block placed after Cache-Control and before Connection. The include paths follow the move into the transport, assets, http and runtime folders. The test requests also need a Host header now, probably because the server checks it.